When `add_parents` is called with an empty `node_list`, it still reads a depth for every selection in `cur_outs`. This means `depth_increases` has to carry an entry even for selections that get no nodes. An empty node list should just leave each selection alone, whether or not a depth was given for it.

Right now the loop over `cur_outs` reads `depth_increases[i]` before it looks at `node_list`. Every call therefore indexes `depth_increases` once per selection, even when there are no nodes to append and no tree to build. If a caller passes an empty node list together with a shorter or empty `depth_increases`, the lookup probably raises, and nothing that depends on the depth ever runs. The depth only matters inside the inner loop, where it is compared with 0 and passed as `depth_limit` to `dfs_tree`.

I'll move the lookup inside the per-node loop so it happens only when a node is actually processed. That repeats the read for each node, but it is the same cheap index, and it keeps the skip logic simple. Caching it lazily would need a sentinel and extra state. A test should call `add_parents` with an empty `node_list` and too few depths and expect the selections to come back unchanged. It should also confirm that a depth of 0 still appends only the node itself.